When the device stays silent, the measurement page keeps showing the last value in normal colours, with the byte order and unit reset to "0 1 2 3" and "%". It looks like a fresh reading in a unit nobody read. The same reset hides the real unit of a block that needed a retry. The trend simply drops silent polls, so its line runs straight across an outage, and the CSV never records one. A failed read should never look current. Show old values greyed with their real unit and a "no measurement" state. Show outages as breaks in the trend and as rows in the CSV.

Today `Button3Click` shows a clean read with `ShowMeasurement(IZMERR, STATP, lastMeasurementStatus)`. Any other outcome goes through the same call with a STATP of 0, on the idea that the byte order and unit of a block that did not come cleanly cannot be trusted. The old test records the result. After a good read and then a silent one, Panel1 still says "187.5000" in white, Label10 says "0 1 2 3" and Label11 says "%". Only Panel6 turns yellow with "Ошибка в обмене". So the screen mixes a stale number with a unit the device never sent and presents both as current. The retry case has the same flaw: the block did arrive, in order 3 and kPa, but the page shows the defaults.

The cause is that the view is computed only from the incoming words. No read means IZMERR and STATP stay whatever the params hold, and forcing STATP to 0 was the only way to say "doubtful". I want the page to remember what it last showed and, on a failed read, build the view from that remembered view rather than from raw words. The page keeps an `m_shown` view and gains a read-aware path, `ShowMeasurementRead(status, exception)`. That path either shows the new block under its own STATP or returns the old texts marked as not current. `showView` then greys the four value panels, Panel5 and the contact indicators with `colours::kStale` whenever the view is not current. Panel6 keeps its own exchange-error colouring.

I could have blanked the panels on every failure. That throws away the last known value, which is useful while a link recovers. Leaving the texts untouched and only adding an error box is today's misleading behaviour. Greying the texts, keeping the real unit and setting Panel5 to "Измерение не получено" says exactly what happened. A retry that did deliver a block shows that block current, with its own "3 2 1 0" and "кПа". The exchange is still reported faulty and no log entry is written.

The trend needs the same honesty. A silent poll should become a gap point that carries the exchange reason, not nothing. The single value series becomes a set of runs that break at gaps. An empty series provides the legend entry, since the runs have none of their own. A run of one reading has no line to draw, so it must show its point. When the unit changes, drawing starts over in the new unit, because kPa and MPa values cannot share an axis. The history itself keeps every reading with its own unit. The CSV gains an `exchange` column. Gap rows leave value, unit and error empty and give the reason text.

Edge cases matter here. A silent read before any reading should leave all six texts blank, not invent defaults. The cyclic path (Button4, a tick, Button5) has to behave like a single read, so both go through the loop in the test. Pausing must still take nothing. Clearing must empty both the history and the runs. The first good read after an outage must bring back white panels, a lime contact and "Нормальное измерение".

The tests pin this down. The silent-device test covers the blank start, the kept texts with "кПа", stale colours on Panel1–5 and Panel7, and the 0x0040 status bit. The retry test checks the block's own order and unit in white. The trend test checks five points with two gaps, two runs of two and one points with the lone point visible, the MPa restart with a single run at 0.1875, and the six CSV rows under the new header. The test file also needs `QLineSeries` for the runs.